Looking up a field by name happens in two places in the config-checking code, and each place repeats the same open-coded search over a field list: once when a "name=value" line is checked against its field set, and once when a single network field is judged. These copies could drift apart. The wanted outcome is one shared lookup that both callers use, with no change in behaviour: the same errors and the same judgements as today.

Today checkAssignment runs std::find_if over set.fields, comparing each Field's name with the line's name, and compares the result against set.fields.end(). JudgeNetworkField does the same search over kNetworkFields with std::begin and std::end. The two differ only in the container they search, so I will write a small helper in the anonymous namespace. It takes a std::span<const Field> and the name, and returns a const Field* that is nullptr when nothing matches. Both set.fields and the kNetworkFields array should convert to a span implicitly, so no caller has to build one. Returning a pointer instead of an iterator lets each caller test one condition, field == nullptr, with no end iterator specific to its container. It also keeps field->valid(value) and the later uses of field in checkAssignment working as they do now.

The helper has to sit above checkAssignment, after plainNameOf. JudgeNetworkField is outside the anonymous namespace but in the same file, so it can still call the helper. Behaviour should not change. An unknown name still gives "line N: unknown <noun> <name>" in checkAssignment and FieldJudgement::Unknown in JudgeNetworkField. A found field still goes on to the duplicate check or to valid(). The existing tests for unknown, refused and taken fields should keep passing. It is worth pinning the first and last entries of kNetworkFields, and a name that is missing, so the span bounds are covered.